The legacy-data migration can be pointed at the same folder twice without noticing it. The legacy and data folders may name one place through a relative path, a case-different spelling (including Cyrillic letters), `..`/`.` steps or a symlink. The copy then writes every file onto itself, emptying it, and the clean-up deletes what is now the data folder. Nesting written this way also slips past the existing refusal. Verification also accepts a file whose size matches but whose content differs. Wanted: recognise one folder under any spelling and leave it alone. Refuse nesting however it is spelled. Never copy a file onto itself. Check content, not just size.

The migration tests already cover the simplest alias: a data folder given as a case-different name of the legacy folder ending in `/.`, where the legacy folder is left intact. They also cover nested folders refused without touching data. These checks seem to work on the path text. Any other way of naming the same directory probably defeats them: a path relative to the current directory, `..` and `.` steps that come back to the folder, a Cyrillic name in another case, or a symlink. MigrateLegacyAppDataToInstallData then treats source and destination as two folders. Opening the destination file for writing truncates the source. The final removal of the legacy tree then removes the data. Nesting has the same gap, whether the data folder sits inside the legacy folder or the reverse.

The fix has to compare folders by what they are, not by how they are written. That means absolute, lexically normal paths, with symlinks resolved where the target exists. The names also have to be case-folded beyond ASCII, consistent with the existing case test. Lexical normalisation alone misses symlinks. A filesystem identity check alone misses a data folder that does not exist yet. So I plan to use both. When the folders are the same, the migration reports success and changes nothing: no files are moved and no `.migration.json` marker is written. When one lies inside the other, it fails with the existing "вложены" wording.

Naming checks cannot catch every alias, and a hard link is the clearest case. So detail::CopyMigrationTree itself refuses to open a destination file that is the source file. It fails with "файл копируется сам в себя: " plus the path. It also refuses a destination directory that is the source or lies inside it, with "каталог копируется сам в себя: ". The tree stays untouched in both cases. detail::VerifyMigrationTree currently stops at comparing sizes, so a same-size file with different content passes. It should compare content as well and report "содержимое файла не совпадает: " + rel.

There are some edge cases. fs::relative can return an empty path when no relative route exists, for example across drives, so those cases are skipped. Symlink cases run only off Windows. A filesystem that refuses hard links makes the copy test skip. Cyrillic case-folding has to act on whole characters, not bytes.

I also want the immutable-attribute helper shared. The rule-editing tests now need the same trick, so the local setImmutable, with its ioctl and `linux/fs.h` includes, moves into common test support as test::SetImmutable. This file then drops those headers, and the includes get sorted while I am there.

The tests should pin down several things. Each alias of the legacy folder (relative, Cyrillic case, dot steps, symlink) leaves every migrated file with its original text and writes no marker. Each nested alias, in both directions, fails with "вложены", leaves every legacy file with its original text and writes no marker. A hard-linked destination file and a copy into a subfolder of the source both fail with their messages, and the source keeps "keep me". A same-size, different-content file fails verification until the content matches again.